Each benchmark program writes out its own do-nothing implementation of the View interface, with the same long list of empty overrides, a slider value of 6 and an empty display list. Every change to View means editing all of these copies, and they can slowly drift apart. The benchmarks should share one quiet view, and each should keep only the behaviour it actually needs.

Right now CountingView inherits from View directly. So on top of its real work, which is reading the newest message lines to count pasted pictures and printing message boxes to stderr, it has to stub out every other View method. Other benchmarks do the same with QuietView and NullView. Those stubs are identical: empty bodies, slider_value returning 6, displays returning an empty vector. I want one shared do-nothing view in a header under the bench namespace. CountingView can derive from it and override only show_messages and message_box. The other benchmarks can simply alias it. Its message_box override still has to write to stderr, because that is one of the two pieces of behaviour here that go beyond the empty stubs.

This benchmark sits one directory lower than the others, so the include needs a parent-relative path. The shared class must have virtual, overridable methods, and it must default slider_value to 6 so existing results don't change. Nothing observable should shift. The benchmarks only need to compile and produce the same counts as before. If the shared view ever gains a method that CountingView relies on, that override should stay in CountingView.